The MIDI controller map only accepts a whole host event list, which ties it to the VST event structures and forces its tests, including the three-thread stress test, to build fake event lists. The map should take individual MIDI messages, so it stays independent of the host format and is simpler to test.

Today MidiCcMap::processEvents walks a VstEvents list. It skips a null list, null entries and non-MIDI event types, then pulls out the status and two data bytes. It drops anything that is not a control change or has a data byte with its top bit set, and passes the rest to processControlChange. That puts host-format parsing inside the parameter map, so the header pulls in host/AEffect.h and the tests depend on an EventList helper. I am moving the event-list walk into CPlugin::processEvents. There the null checks and the kVstMidiType filter stay, and each message's bytes go to a new per-message entry point, processMessage, that takes the status and two data bytes. That function keeps the control-change status check and the top-bit rejection, then carries on with the former processControlChange body.

In this stress test, the midi thread now loops over controllers from 0 upward in steps of 3, below 128. For each one it calls processMessage with status 0xB0 | (c & 15), controller c and value c. That matches the control changes the old event list carried between its null entries, so the test still races the same control changes against the editor thread. The EventList include goes. The test should keep pinning down that concurrent readers never see bad values.